From the recursion table, each graph key draws its graph and then drops straight back to the table. A graph screen has no way to hand over to another recursion graph, and G↔T from the table does not bring back the graph that was last drawn. The web graph's trace is a private loop that ignores the rest of the graph screen's keys. The table should act like the other graph modes. From a drawn graph it should be possible to move to another recursion graph or redisplay the last one, and SHIFT+EXIT should still leave the table entirely.

Today TableLoop handles a graph key (lines, points, the two sum forms, or the web command) by calling RecurWebGraph or RecurTimeGraph once. Only a -1 result matters, which ends the table. Anything else the graph screen returns is dropped and control comes back to the table, so whatever the graph screen wanted next is lost. kKeyGraphTable is not treated as a graph key at all.

I'll add a small driver loop, RunGraphs, that takes a starting mode and keeps dispatching on each result. kGraphExitQuit propagates so the table still ends with -1. Zero or negative results and kRecurTableMode return to the table. A result that is itself one of the graph modes, or the new "show last" marker 35, becomes the next mode. Any other positive value is a key the graph screen handed on, and it is replayed against the last graph. That replay goes through RedrawLast, which reads GmemReadGraphMode and calls RecurTimeGraph with the stored key for modes 5, 6, 8 and 9, or RecurRedrawWeb otherwise. RecurRedrawWeb gives -6 when nothing suitable is stored, and since -6 is not positive the loop falls back to the table. RecurTimeGraph now takes a second argument, the first key, and plain draws pass 0. G↔T from the table starts the loop at 35. I'm putting this in a loop rather than having each graph call the next one recursively, which keeps the stack flat and keeps the exit decisions in one place.

This depends on the other side. The web trace becomes RecurWebTrace, with graph-screen exit codes, and GraphKeyLoop routes TRACE on a web graph to it. GraphMenu is exported, and RecurWebEntries/RecurRedrawWeb are added. The graph_screen header is needed here for kGraphExitQuit. I still need to check that kRecurShowLast (35) never clashes with a real key code or mode that a graph screen returns. I also need to check that the key is cleared after one replay, so a key is not reapplied forever.

Tests should pin down these cases. Each graph key returns to the table on EXIT. SHIFT+EXIT from any graph, including a graph reached after a chain of switches, ends the table with -1. G↔T from the table with no stored graph returns harmlessly. Switching from a time graph to the web and back works.